The check for whether a number names a valid output strip is written out in more than one place. This file has its own private copy bounded by CQMX540View::kOutStrips, and the mixer grid repeats the same idea with its own column constant. The copies can drift apart and accept different ranges for the same strips. There should be one shared rule for what counts as a valid output index, used in every place that checks it.

Every ViewWindows strip setter and query, from SetStripSelected through UpdateStripCaption, guards its index with a file-local IsOutput. It accepts output when it is at least 0 and below CQMX540View::kOutStrips. The mix grid's IsCell in CMixInPutCom does the same test with its own bound, column below CMixInPutCom::kColumns, and also checks input from 1 through kInputs. These two limits probably stand for the same eight-ish strips, but nothing ties them together. That duplication is the problem. I'll drop the anonymous-namespace helper and call the shared IsOutputIndex from StripEdits.h instead. IsCell will become IsOutputIndex(column) combined with IsMixInput(input).

I'm reusing the strip-edit header rather than making IsOutput public from the view. The strip-edit logic is probably already where the index rules belong, and the mixer can include it without pulling in view code. I still need to check that IsOutputIndex uses the same half-open range, 0 up to but not including the strip count. If it does, the setters keep ignoring out-of-range indices, and IsStripSelected still returns false for them. A test should pin the edges: −1 and the strip count are rejected, while 0 and count−1 are accepted. It should do this for both the view setters and the mixer cells. It should also check that input 0 and kInputs+1 are rejected in the mixer. Separately, resetting the view to start-up clears the shared settings store, so tests don't leak stored language or folder between views.